A quit-confirmation test breaks now that the transfer queue opens the next file's session ahead of time while the current large file is still in progress. The test expects exactly two sessions before it quits, but a third one can already be open. It should still pass reliably under this look-ahead behaviour.

The test queues a big file and a junk file, then waits up to 20000 ms for the emulator to report exactly two sessions: one from the first run and one for the big file. It waits for that before calling requestQuit, checking showQuitConfirm, and spying on quitRequested. With the look-ahead change, the queue probably asks for the junk file's session while the big file is still uploading. So the count can go straight from one to three, or sit at three when polled, and an exact comparison to two times out or fails at random.

What the wait really needs is that the big file's session exists, so that a quit confirmed mid-run has a session to keep. Requiring at least two sessions captures that whether or not the junk file's session is already open. I'll switch QTRY_COMPARE to QTRY_VERIFY with a >= 2 condition and update the comment to explain the extra session. Any later assertions that count sessions exactly still need a check against this possible third session.